Starting the program with a layout file on its command line, as happens when a user opens a .t6layout file from Explorer, ignores that file: the window opens with its usual layout and the user has to load the file again by hand. The program should open the named layout at startup. If that layout can't be loaded, the usual layout should stay on screen.

Today StartUpProgram reads the version text, registers control classes and starts the device log from the command line, and nothing else in the command line is used. ProgramMain creates the main window and goes straight into the message loop. A layout file passed as an argument is therefore dropped. I am extending the command-line scanner so it finds a word ending in ".t6layout", compared without regard to case, that is not the file name following "/log". I call it as FindLayoutFileArgument during StartUpProgram and keep the result in a static buffer of kPathFieldSize. A name too long for the buffer is rejected, not cut short.

Loading can't happen during startup, because LoadLayout needs the main window and its grid. So I only record the path early. A small OpenStartLayout runs after CreateMainWindow succeeds and before the message loop, and it does nothing when the buffer is empty. When LoadLayout fails, the window is already showing its usual layout, so nothing more is needed. The scanner tests should pin these cases down: the layout appearing before or after "/log"; "/log" followed by a .t6layout name, which belongs to the log; names like "x.t6layout.bin" that only contain the extension; and a name too long to fit, skipped in favour of the next layout.